The working view reads and writes the patient list's current row, so anything that moves, refreshes or closes the list changes which study a save or edit lands on. The doctor then gets "selected record differs from the one being edited" warnings. Opening the new-study dialog and closing it wipes the texts of the patient already on screen, and the new doctor can be written into the wrong row. Reports from the triage queue can be saved with no diagnosing doctor. Sent-back studies leave their pictures behind. The screen should keep its own study, whatever the list does.

Today the editors sit on ADOQueryCommon, the same DataSet the patient list shows. The current study is whatever row that list stands on. So currentRowIsCurrentStudy has to check that the list row still carries CurrentStudyKey. When a custom query has closed the list, it reopens the list on the key. Otherwise it warns that the selected record differs and asks the doctor to pick the patient again. After a save, the code refreshes the list and selects from it again, so a refresh can move the study on screen. btnAddClick clears the finding, diagnosis, 阳性 boxes and body part before the dialog even runs. Afterwards it writes report_diagnostician into whatever list row is current. RzCheckList1Click posts the body part to the list row. ActionDeletePatientExecute removes the list's current row, which the consistency check has first made sure is the study being deleted.

The root cause is one DataSet doing two jobs. I could keep patching the consistency check, but every new list operation (triage, worklist, send-back) would need the same care. The code already keeps CurrentStudyKey and LoadedStudyKey apart from the list, so the natural step is to give the panel its own single-row DataSet. The editors bind to that row, and a showStudy(key) reads it. The list then only chooses which key to show. The consistency check becomes a question of whether the panel's row still holds its study, which I put on the panel as holdsCurrentStudy with a caller-supplied message. A refreshList hook in the context lets the controller refresh the list without touching the screen.

With that in place, each action in the controller changes. ActionAddNewPatientExecute opens the list on the new key, shows it, and sets the logged-in doctor. Save writes through s.row(), then calls reloadRow and refreshes the list. showStoredReport follows the same pattern. makeCurrent shows the key instead of relying on ApplySelection. btnModifyClick checks the panel's own study rather than the list being non-empty, and refreshes only when the dialog is accepted. btnAddClick no longer clears anything up front. It remembers the key shown before and asks the dialog which key it created. If nothing was created, or the dialog removed its empty row on reject, it shows the earlier study again. Otherwise it writes the doctor into the new study's own row.

Delete and send-back have two cases: the study is in the list, or it is not. I locate the key in the list. If it is found, I remove that row and let ApplySelection show the next one. If it is not, I show 0 so the screen is left empty. Send-back now carries its pictures and emits studyPicturesDeleted for them, like a delete does. It only clears the screen when the sent-back study is the current one. Delete emits ClearThumbnails first, so a clip being recorded ends inside the study that is going away. Without that, the recording would probably find its study gone and report it as deleted by another station.

The save also fills in the diagnosing doctor with the logged-in user, but only when the doctor box is empty and the finding or the diagnosis has text. Studies from the triage queue, or captured for another patient, reach the save with no doctor set. An empty report should stay without a name. The body-part click only posts when CurrentStudyKey is positive and the row is open, so it cannot write into an empty panel row.

Tests should pin down these cases. Refreshing or closing the list after a save must not change CurrentStudyKey or the editors. Saving while the list shows other studies must post to the shown study. Cancelling the new-study dialog must leave the earlier study's texts untouched. Deleting a study that is not in the list must empty the screen and remove no other list row. A report with findings but no doctor must be saved under the logged-in user. A sent-back study that is not on screen must only drop from the list.